When another program holds a write lock on the farm data base, a click in one of our windows can freeze the interface for several seconds with no visible sign of waiting, and only then does the busy message appear. A person at the keyboard should wait less before being told plainly that the data base is busy, and the windows should show the wait cursor while we wait. The tray program checks in the background with no one watching, so it should be able to wait longer. The waiting should still end and recover once the other program lets go.

Today every connection gets its wait through Qt's QSQLITE_BUSY_TIMEOUT connect option, built by connectOptions from the single BusyTimeoutMs constant. That constant currently allows five seconds. SQLite's built-in busy timeout sleeps inside the driver and gives the caller no hook, so the application cannot tell when a statement has started waiting. The user just sees a frozen window. Both the main connection opened by open and every SideConnection use the same value, which leaves the tray program no way to ask for more patience.

I want two things. The first is a timeout per connection. connectOptions will take busyTimeoutMs as a parameter, and SideConnection will accept it with a default of BusyTimeoutMs so existing callers stay unchanged. The header will lower the foreground value to two seconds and add a longer background one for the tray. The second is a notice when waiting begins. Qt exposes no busy callback, so after open succeeds I read the raw sqlite3* through driver()->handle(). I check that the variant is valid and that its type name is "sqlite3*" before casting. Then I install my own handler with sqlite3_busy_handler. That handler replaces the timeout Qt set. I keep the connect option anyway, so that if the handle check fails, the old behaviour with the new value still applies.

The handler, waitForOtherProgram, sleeps 25 ms a step. It calls the notice only when attempts is zero, so each waiting statement fires it once. It gives up once attempts times the step reaches the timeout. I pass the timeout in the context pointer as an integer, so nothing has to outlive the connection and no per-connection storage is needed. The notice itself is a single process-wide std::function behind setWaitNotice. It can be empty, so I test it before calling. The windows will set it to show the wait cursor. I rejected keeping per-connection state or a map keyed by handle, because that adds lifetime problems for no gain. On the SideConnection path I install the handler only in the branch where open succeeded. When the file is missing, or open fails, there is no handle to touch.

Other pieces move along with this. The error boundary gets an overload that reports a DbError, choosing the busy or read-only text by its kind, so that save handlers can report access problems the same plain way. DbError gains isAccessProblem to tell a busy or read-only data base apart from bad values. The messages lose their trailing line breaks, with the detail moving into the dialog's details. The existing tests that compare those texts need updating.

A test should hold a BEGIN IMMEDIATE on a side connection, then click Save on the horse window. It should check that the click returns after roughly BusyTimeoutMs, within a tolerance. It should check that the notice fired exactly once and that the only message is the busy text, with "locked" in the details. It should check that the typed value is still in the field, so nothing was lost. After ROLLBACK, a second Save should store the value.